An animation control that draws its frames through a program-supplied painter calls that painter on every paint. It also allocates a fresh pixel buffer and a fresh bitmap each time. Repainting the same frame at the same size therefore redoes all of that work, and a looping animation repeats it for every frame on every cycle. Painted frames should be reused while the control's size stays the same, and the blending bitmap should not be rebuilt on each paint.

Today Paint allocates a w×h zeroed vector, has FPainter fill it for FFrame, and constructs a new TBitmap at w×h. It then copies the canvas background into that bitmap and blends the frame over it. None of this survives to the next paint. A frame's pixels depend only on its number and the client size, so I keep one pixel vector per frame number, left empty until first painted. The whole set is reset when the width, height or FFrameCount no longer match. The header needs <vector> and <memory>. I keep the blending bitmap in a unique_ptr as well and rebuild it only when its Width or Height differs from the client size. The BitBlt of the background stays on every paint, because the background can change. Caching the finished blended image instead would be wrong for the same reason.

One edge case is a painter that throws midway. I paint into a local buffer and move it into the cache only afterwards, so no half-filled frame is kept. An empty vector doubles as "not painted", which is fine because w and h are positive here. I also assume FFrame is within [0, FFrameCount); that probably still needs a look wherever FFrame is set. Tests should pin down that the painter runs once per frame at a given size, runs again after a resize, and runs again after a throw.